In the deduction map, the invoice number column of the material tab and of the subcontract/receipt tab shows the stored value as plain text. A number stored as a real, as older data often has it, can come out as a decimal or in exponent form instead of its digits. The printed reports have the same problem. Also, saving a row the user did not change should not alter or reject a number already stored, including a negative one left by an earlier import. Numbers should appear by their digits everywhere, the same way in the grids and in the reports.

Today the two number columns, nuNotaFiscalMaterial and nuNotaFiscalSubEmp, are declared as Formato::Texto in camposMaterial and camposRecibo. ValorColunaDeducao therefore passes them through textoAparado. That helper is meant for series and sub-series codes: it trims the value and returns what the variant prints. For a field stored as a double, that probably means Qt's shortest float rendering, so large round values like 1000000.0 show as "1e+06" rather than "1000000". The reports test I am adding checks for exactly that "e+" form.

I don't want to change textoAparado itself. The Texto columns hold real codes, where a leading zero or a dot is meaningful. So I will add a separate Numero entry to the Formato enum and point both invoice-number columns at it. It renders through numero_inteiro::texto, the shared integer-number renderer in core/rules/NumeroInteiro.h. The consolidated report (QuadroConsolidado::numero), ReciboRetencao's numeroDe, ColunaLista::numeroInteiro and frmNotaExtraviadaCancelada's numeroColuna also move to that renderer. Then a number looks the same in every grid and on paper, and the old private copies in those files, one of which formatted non-integers with a comma, disappear. The expected cases are already spelled out in the new report test: round reals print as their digits, -15 prints as "-15", the text "100000" stays as is, and " 1.000.000 " is trimmed to "1.000.000".

Saving is the second problem. GravarLinhaDeducao builds CelulasDeducao from linha.valores through celulasDe, which reads each cell as if the user had typed it. A negative number an earlier import stored is displayed fine, but that typed-input reading probably would not keep it. So saving a row where the user only edited, say, the value could reject the row or change the number without anyone noticing. After celulasDe, for each grid column whose ColunaDeducao has Formato::Numero and that linha.alterada reports as untouched, I will parse the cell's shown text back with numero_inteiro::lerTexto and write the result into the cell's field through the member pointer. Columns the user did type in keep the typed reading, so validation of new input is unchanged.

I considered keeping the raw stored variant on each row and restoring it. Reading back the displayed text is simpler because the text came from numero_inteiro::texto in the first place, and the two functions are meant to round-trip. One detail: lerTexto returns an optional. When it finds nothing, for example an empty cell from a null field, I leave whatever celulasDe produced rather than forcing a value. colunaDe can return null for columns that are not part of the table, so the loop has to skip those. The loop runs over g.columnCount() so it covers both tabs that have a Numero column. The production tab has no such column and is not affected.

Callers that compared against the old per-file formatting need updating. The ColunaLista test should now expect numero_inteiro::texto of the value instead of QString::number of the integer reading. ColunaLista::numeroInteiro should pass integer-typed columns as int64, so long integers don't go through a double.

The tests should pin down several things. Each listed number in the consolidated report prints by its digits for round, long, negative, real and text storage, and never contains "e+". On the grid side, a material or receipt row with a real or negative stored number displays its digits. Saving such a row without touching the number keeps the stored value exactly. A number the user types in is still read and validated as before.